The coarse quantizer's bound pass in bounded_products works out each list's key interval one list at a time in scalar code. It is a hot path and should move to a vectorised kernel. The final choice of a row's best list should also be able to look only at the 16-list blocks that still matter. Which list wins, including the lowest-list tie rule, must not change.

Today bounded_products loops over every list. Per list it builds a centre from the integer sum, taking off half_norms_[l] when nearest_ is set and nothing otherwise. It adds and subtracts a margin, and it tracks highest_lower and widest. best_of scans all lists_ for the highest key. I want to move the bound loop into a kernel, kernels::centroid_bounds, that takes plain arrays. The per-list ternary on nearest_ does not fit well there. So I keep a precomputed key_shift_ vector, filled in rebuild_blocks as half_norms_ when nearest_ and zeros otherwise. The kernel then just subtracts it. That has to stay in sync with every rebuild.

best_of gets an optional per-block mask (blocks of kernels::CENTROID_LANES lists). When the mask is null it behaves as before. It still walks lists in ascending order, so ties still go to the lowest list and NaN never wins. The last block is capped at lists_. The overflow path now also marks s.needed for every block, so masked selection covers those rows. Tests should check that the kernel's upper, lower, highest_lower and widest match the scalar formulas for both nearest_ settings. They should also check that masked and unmasked best_of agree when every block is marked, including when lists_ is not a multiple of 16.